Calling `miniaturize`, `zoom` or `contentLayoutRect` on a `Window` from C++ runs NSWindow's built-in behaviour directly. Any override registered in the runtime for `miniaturize:`, `zoom:` or `contentLayoutRect`, for example by a subclass, is skipped. In AppKit these are ordinary messages, so an override sees every call. These three entry points should go through the runtime the same way, so an override is honoured whether the call comes from C++ or as a message.

Today the header only declares `contentLayoutRect`, `miniaturize` and `zoom`, and the implementation file carries the real work. The runtime methods registered in `runtimeClass` call straight back into those C++ functions. Dispatch only flows one way: a message reaches the C++ code, but a C++ call never reaches the runtime. The fix is to make the public C++ functions send the message: `send<void>` for `miniaturize:` and `zoom:` with the sender, and `message<CGRect>` for `contentLayoutRect`, with a lambda fallback that probably covers the case where no method answers.

The built-in bodies still need a home, and the runtime methods cannot keep calling the public functions, or each call would loop back through the message forever. So I move the bodies into `miniaturizeNow`, `toggleZoom` and `contentArea`. These sit next to `onScreen` in the section for NSWindow's own implementations, and the registered methods call them. Neither body used `sender`, so the runtime lambdas drop it. The existing guards stay as they are: already miniaturized, not visible or not miniaturizable for miniaturizing, and closed, not visible, not resizable or in full screen for zooming.

Tests should pin three things. First, an override of each selector is reached from the C++ call. Second, the default behaviour is unchanged when there is no override. Third, the calls terminate, with no recursion. Anything else that calls the old bodies directly needs a look.